The PNG decoder now bounds blocks that carry their own code tables separately from the per-row block allowance, and it unfilters a row wider than a strip in pieces so that a stop is seen within that row. The benchmarks have not caught up. The thin-PNG worst case is still sized from the cover's file-size limit, so it no longer sits at the bound that actually binds. No case measures the largest PNG the budget accepts, and no case measures how quickly a decode stops inside a single very wide row. I want the worst-case and stop-latency benchmarks to cover these cases.

`atWorkBound` builds the worst covers for `BM_WorkBoundWorstCaseOtherFormats`. Its thin PNG is one pixel wide and grey, and its block count comes from `ArtworkDiskCache::maximumFileBytes * 2 / 23 - 1000`, which assumes about 11.5 bytes per empty block. The row count is then derived from that block count minus `pngBlockAllowance`, divided by `pngRowBlocks(2)`. That modelled a world where the file size was what capped blocks. The decoder now refuses a block with tables past `pngTableBlockLimit` before building those tables. So the costliest thin cover is now the one that carries exactly that many table blocks, and it needs only enough rows to allow them.

I'll size it the way the decoder test does: `pngTableBlockLimit` blocks, and `blocks / pngRowBlocks(2) + 1` rows. I pass the limit itself to `zeroPng`, not the limit plus one. The test shows that argument is accepted, with `tableBlocks` equal to the limit, while one more is refused before its tables. A benchmark of a refused cover would time less work than the bound allows, so accepting is what matters here. Probably it's worth a quick check that the benchmark still decodes successfully rather than silently measuring an early refusal.

The table bound also changes which large cover is worst, so I'm adding a fourth kind. It is the largest PNG the budget takes, 2700² of 16-bit RGBA, carrying as many empty dynamic blocks as it may. That count is whichever binds first: `pngBlockLimit(2700, 1 + 2700 * 8) - 1` or `pngTableBlockLimit`. The `1 + 2700 * 8` is a row's bytes, a filter byte plus eight bytes per pixel. The minus one probably leaves room for the block that holds the data, as the existing 3000² RGBA kind does with `blocks - 1`. I'd rather take the decoder's own functions than re-derive the numbers here, so the benchmark follows any retuning of the limits. With four kinds, `DenseRange(0, 3)` reads better than listing each `Arg`. The comment above `atWorkBound` has to describe the thin kind's new sizing and the new kind.

The other half concerns stops. `unfilter` used to check `stop_requested` once per row. A single row of tens of megabytes therefore gave no stop point for its whole length. The decoder now works through a row in `stripBytes` pieces and checks for a stop before each one, and `nextStrip` hands a too-wide row to the library as one-row PNGs, piece by piece from the left.

`BM_StopAtAnyPointOfADecode` should cover this with a sixth kind, a 10,000,000 × 1 RGBA PNG whose one row is 40 MB. Its samples need real detail, `(i * 7 + i / 4099) & 255`, so the row isn't trivially compressible and every piece's filters cost something. It is built once in a static, like `detailedPng`, so generation stays out of the timing. The kind's comment lists it, and the range becomes `DenseRange(0, 5)`.

Edge cases: `rowPng` uses colour type 6 at depth 8, which the header check's new validation of colour types and depths still accepts. The width goes through `static_cast<std::size_t>` before multiplying by four. The stop benchmark's existing worst-latency measure and its `decoded` counter apply unchanged to the new kind. For a 40 MB row the number to watch is that the worst stop latency stays on the order of one piece's work, not the whole row's.